When I choose "Save and quit" on an untitled script, the Save As panel opens, but its name box ignores typing until I click into it. The box should take the keyboard at once, so the name can be typed straight away and the quit goes through.

Right now the mouse press on the closing check's "Save and quit" button opens the Save As panel. That same press then probably carries on to the newly open panel. The panel sees a click outside its name box and takes the focus away. The closing-check tests work around this with an extra click at 960,345 before typing. I want the press that opens the panel to stop there, so the name box keeps the focus the panel gives it on opening. Refocusing afterwards would only hide the symptom. Consuming the press keeps other panel code from acting on a stale click. Save and quit on an untitled script should then work with typing alone.

The refused-name case also changes. A taken name now leaves the panel open with a reason, and the window stays open. So the test must press Escape to dismiss the panel before the next close event reaches the closing check and "quit without saving" is chosen. The tests should pin down three things. Typing immediately after the panel opens names the file. A refused save neither quits nor overwrites "taken.html". Quitting still works afterwards.